The animated-GIF export source, like several others, no longer follows the project's formatting. Many lines run past the column limit the rest of the code keeps to: the error throws, the palette conversion, the scanline write and the long function signatures. The system headers `fcntl.h` and `unistd.h` also sit in the middle of the Qt includes. This makes the file hard to read side by side and adds noise to every later diff. I want it laid out like the rest of the code base, with no change to behaviour, messages or public signatures.

The GIF export code works. `WriteAnimatedGif` opens the target with `::open`, hands the descriptor to `EGifOpenFileHandle`, builds a colour map from the palette, writes each frame line by line with `EGifPutLine`, and throws `SimError` with a translated "cannot write the animation %1: %2" message on each failure. `AnimationFrames` picks the first round of a show, and `ExportAnimation` runs the firmware for a computed number of milliseconds and writes the GIF. None of this needs to change. The problem is layout only. Several statements are much longer than the surrounding code allows, and the include block mixes POSIX headers in between the Qt headers.

The cause is probably that this file and its neighbours were edited without the project's formatter being run on them. The header that declares `AnimationFrames` and `ExportAnimation`, the program reader and the sim command file all show the same long lines and out-of-order includes. So I'm treating this as one sweep, not a one-off fix. I want the result to be exactly what the formatter would produce. That way, running it again later leaves these files untouched.

For the includes, I move `<fcntl.h>` and `<unistd.h>` into their own group directly after the file's own header, followed by a blank line. The Qt headers and the standard library headers then form the next block. Moving them is harmless here, because these headers do not depend on each other's order. The same goes for the sim command file, where `QCommandLineParser` and `QProcess` join the angle-bracket group and the project headers get sorted alphabetically.

For the long lines, I break the `SimError` throws at each `.Arg(...)` call, with the chained calls indented four columns past `Tr`. The `colours.push_back` initializer gets one colour component per line. The `EGifPutLine` condition breaks before `GIF_OK`, and the `ms` and `show` initialisers break after the `=`. The signatures of `AnimationFrames` and `ExportAnimation` wrap with their parameters aligned under the opening parenthesis. I could rewrite some of these more compactly, for instance by pulling the repeated "cannot write the animation" throw into a helper. But that would be a real code change hiding inside a formatting one, so I leave the structure exactly as it is.

The edge case I must be careful about is string content. Every `Tr` call is looked up by its exact source text, so the context and message strings must stay byte-identical. In this file none of them is split. In the program reader, the long messages are already split into adjacent literals, and I only move those pieces to new lines without changing where they break. The declarations in the header must also match the definitions in the source file. Both are rewrapped the same way, and neither parameter types nor default-free parameter lists change. The comment that `EGifOpenFileHandle` closes the descriptor stays on its line.

Since nothing observable changes, the existing tests for GIF export, program reading and the command line should pass untouched. That is the real check here. Any change in output or in a message would mean I altered more than whitespace. A useful extra guard is a formatting check over these sources that fails whenever the formatter would rewrite them. That check keeps the files from drifting again.